Streamed hillshading reads the surface in bands, and each band's cells are meant to sit in large pages so that shading a small surface is not dominated by one page fault per 4 KiB. Today only bands of megabytes get large pages. Smaller bands still fault page by page. Growing a band's storage can also copy cells that are about to be overwritten anyway. Every band buffer, whatever its size, should take large pages where the system offers them. A buffer already big enough for the next band should be reused as it is. Shaded output must not change.

`StreamBand` keeps its cells in a `std::vector` of `int16_t` or `float` with `analysis::UnsetCellsAllocator`. `ReadStreamBand` calls `resize(cells)` on whichever vector the surface type needs, where cells is columns times `readRows`, and hands its `data()` to GDAL. The comment above the struct says a band of megabytes takes large pages. So a small surface, the case the comment itself says suffers most from faults, still pays one fault per small page. The vector also adds two costs I don't want. When it grows, it reallocates and moves the old cells into the new block. Its resize then still walks the new elements, even if the allocator leaves them unset.

I'd rather hold each band in an `analysis::LargeBuffer<T>`, which I take to be a fixed-size block that asks for large pages regardless of size. I should check that it behaves that way and that its `size()` counts elements, not bytes. Because it is fixed-size, I wrap it in `std::optional` and add a small `BandCells` helper. The helper keeps the existing buffer when its size is at least cells. Otherwise it resets the optional before emplacing a new buffer, so the old block is freed before the new one is taken and peak memory stays at one buffer. Rebuilding from nothing is fine because every cell is read before it is shaded, so nothing needs carrying over. I considered reworking the allocator to always request large pages, but the vector would keep its copy-on-grow and its resize pass, so a plain owned block fits better.

A reused buffer can be larger than the current band, for example the last, shorter band of a surface. That is harmless: GDAL writes only the requested rows, and `HillshadeRows` is given `readRows` through `Int16Grid` and `FloatGrid`, never the buffer's size. The shading calls in `StreamShade` change from `.data()` to `->get()`. They run only after a read has filled the optional of the matching type, so dereferencing it there is sound. I should also look for any other user of `band.i16` or `band.f32` that still expects a vector. The `shade` vector stays as it is.

A test should shade int16 and float surfaces through the streamed path and compare the result with the unstreamed one. It should include a surface whose row count does not divide evenly into bands, so that a larger buffer is reused for a short final band. It should also cover one band that outgrows an earlier one, and a surface with voids to confirm that void handling still reads the right cells.